An echo on an ICMP handle cannot be stopped early. A thread that sends a ping with a long timeout, an hour to a host that never answers, blocks in IcmpSendEcho until the deadline. Nothing can end it early, so a ping worker that is told to stop has to wait the whole time. I want a way for another thread to end the echo in progress on a handle at once, with ECANCELED as the error. Every later echo on that handle should also return at once. The worker must still run against modules that lack this call.

Today a datagram handle's sender loops on poll until the deadline passes. A raw handle's sender goes into the shared socket's AwaitAnswer. It spins while another drainer may be handing over its answer, then sleeps on the futex word Answered until a reader stores the answer or the deadline passes. Neither wait can be woken from outside. The only ways out are a reply, an error or the timeout. So I am adding an entry point, IcmpCancelEcho, which callers load by name and which a worker may do without.

For datagram handles I set a per-handle atomic Cancelled and call shutdown(SHUT_RD) on the fd. The socket is unconnected, so shutdown reports ENOTCONN, but it still marks the socket and wakes the poll. The socket then stays readable for good, so after every poll I check Cancelled before anything else and return ECANCELED. Without that check the loop would spin on a readable socket. I also check it before the request is sent, so a later echo ends without sending.

The raw path is trickier. The sender waits on Answered, and a separate flag plus a wake could be lost if the cancel lands between the sender's check and its futex wait. So I split Answered into bits: AnswerIn for a handed-over reply and EchoCancelled for a cancel. The cancel sets Cancelled, ORs EchoCancelled into the word under s.Lock, and then wakes the futex. Because the word the sender sleeps on changes, a sender about to sleep sees a nonzero value and does not sleep, and the spin loop in AwaitAnswer exits too. AwaitAnswer's boolean result is no longer enough. It becomes void, and RawEcho reads the full word under the lock, as it already does to clear Waiting.

At the start of RawEcho the setup resets Answered to zero, which could erase a cancel that had just arrived. So I read Cancelled under the same lock the cancel takes. Either the start sees the cancel and returns ECANCELED without sending, leaving Waiting false, or the cancel comes later and marks the echo now set up. At the end, when AnswerIn is set the reply is returned even if a cancel also arrived; the contract allows an already answered echo to return its reply. The reader's hand-over stores AnswerIn outright, so after a reply the word no longer carries EchoCancelled. RawEcho still returns that reply first, and Cancelled stays set, so later echoes still end at once. A send failure still reports its own status. IcmpCancelEcho returns 0 with EBADF for a null or invalid handle, and calling it more than once sets the same flags again.

Other pieces go with it. The contract header documents the optional fourth entry point and its type. The ping thread looks it up with GetProcAddress without making it required, and clears it on release. The fake module offers it only when asked to, and lets it free blocked sends. How the worker uses it during termination still needs a look in its Execute.

The test runs inside the namespace network. It starts an hour-long echo to a blackholed host and waits until OutEchos in /proc/net/snmp rises, so the request has really left. Then it cancels, joins the sender, and sends another hour-long echo on the same handle. Both must be refused with ECANCELED and the cancel must return non-zero. An unfixed module would outlast the child's time limit. The test is a TEST_P, so it probably runs for both datagram and raw modes.